The information screen, reached from the home screen's footer, has no test. I want one that checks it opens full-screen and lists its feature lines, where the fourth line names the frame-buffer format the build uses. A wrong format name on a given build should then be caught.

The touch checks cover taps and the tour, but nothing opens the information screen. Tapping the footer at (240, 250) and running the screen for 500 ms should bring up a GalvoraInfoScreen as app_->CurrentScreen. I check that it is non-null and that its CoreRectView bounds are the full 480 x 272 display. The description is a bullet list. The fourth line depends on the build, so I build it from kFormat rather than hard-coding one format. That keeps a single test valid across configurations. kFormat probably already exists in this test file; I need to confirm that, and that it holds the same name the screen prints.

To compare the text, I build the expected string by joining the seven lines. Each line gets a "\u2022 " prefix, and every line after the first starts after a newline, so there is no leading or trailing newline. I compare the joined string to vntest::Utf8 of Description.String. The test pins the exact wording, which means any later copy edit to the screen has to update this test as well.